climon-report can write the HTML report and the daily table as CSV, but there is no way to get the alarms and their acknowledgements as a CSV. Anyone who needs them in a spreadsheet or another tool has to copy them out of the HTML by hand. I want a `--alarms-csv FILE` option that writes that list. It should be enough on its own as the report's output, so no `-o` or `--csv` is needed alongside it.

Today the options table in MakeTable knows two outputs: `-o` and `--csv`. Parse rejects a command line that has logs but neither of them, unless `--verify` is given. ReportOptions::VerifyOnly decides that only seals are checked when `--verify` comes with no `-o` and no `--csv`. Its result also feeds record::Check as `!o.VerifyOnly()`. So a third output has to be added in every place that counts outputs. If it is missed in any of them, `climon-report LOG --alarms-csv A.csv` would be refused as having no output, or `--verify --alarms-csv` would skip building the report. I register the option with cli::Store into `o.alarms_csv` and give it its own usage line. I also widen both conditions. I keep the alarms in a separate file rather than appending them to `--csv`, because the daily table has its own fixed columns and a second kind of row would break tools that read it.

The rest of the work is elsewhere. The new path joins files::OutputClash so it cannot overwrite a log or an audit trail. The acknowledgements come from the audit files, so main has to read alarms out of each audit text and hand them to the builder. It then writes report::AlarmsCsv next to the other outputs, and a write failure still gives status 2. Tests should pin down several cases. `--alarms-csv` alone with a log and a period is accepted. Without a log, the command is still refused. `--verify --alarms-csv` reads rows and still demands a period. The new path is refused when it names an input file. `--help` lists the option.